The key table module can look up rows and report whether they have output, but it cannot write a row's raw output string, or a single character, to standard output. The terminal code needs such writers. They must write nothing while output is held. A screen-level writer must stay silent while a terminal client is attached. A newline must go out at once even when standard output is a pipe or a file, so that lines are not held back in a buffer. Bad or output-less rows must report failure rather than write anything.

Today the key table knows each row's output string and whether it has one. Apart from tputstr and tputmsg for plain text, nothing writes that string out. I want four small entry points. tputrow writes a row's output and returns the index, or -1. tputn repeats a row n times. putc_screen and putc_stdout are character callbacks. The callbacks differ only in what silences them. putc_stdout goes quiet while scrimage.holdlevel is above 0. putc_screen goes quiet while termclient() reports an attached client and ignores the hold. Each returns 0 when it writes nothing and the character when it writes. The row writers go through putc_stdout, so a held row write produces no bytes but still returns the index. The caller asked for a valid row, and the hold is not an error.

The buffering is the subtle part. Through the C stream, stdout is line-buffered on a terminal but fully buffered on a pipe or file, so a line could sit unseen. I could call setvbuf on stdout once, but that changes global stream state for everything else in the process. I could also flush after every character, but that costs a write per byte for escape sequences. I prefer a private helper that calls putchar and flushes only when the character is a newline. That gives terminal-like behaviour everywhere, and only in these writers.

The edge cases come from the row bounds and the has_output flag. Anything below 0, or at or beyond keytab.count, returns -1 from both row writers. tputrow treats a null output pointer as failure. tputn checks has_output first. A row whose output is an empty string, such as CRON probably, writes nothing and still succeeds with its index. With n at 1 or below, tputn behaves like a single tputrow. Otherwise it loops and returns the last result. A negative holdlevel is not a hold, because the test is strictly greater than zero.

Besides the implementation, the header needs the declarations with a short note on what silences each writer.

The test has to see what actually reaches file descriptor 1 without anyone flushing. I will redirect stdout onto a nonblocking pipe for the length of one test. The helper flushes, dups the old descriptor, and swaps in the pipe's write end. On destruction it flushes and restores. Reading drains whatever is there and returns immediately when the pipe is empty, so "nothing arrived yet" is a real assertion. The test should pin down several things:
- While held, tputrow returns the index and putc_stdout returns 0.
- putc_screen with a newline goes through anyway, and that newline arrives at once.
- Unheld, tputrow followed by tputn with 3 yields four copies of CLEL's output. A plain character stays buffered until a newline pushes out the whole line.
- HELP gives -1 from both writers, CRON gives its index, and out-of-range indices give -1.
- With a recording client installed, putc_screen returns 0 while putc_stdout still writes.
- A holdlevel of -1 still writes.